The helpers that encode a field into a record and decode records back out of a package body live on the demo front class, so any test or support code that reads or writes records has to go through that class. Upcoming test support, such as a per-user book of orders and notices, needs the same encoding on its own. The encoding should be usable independently of the demo front, with identical behaviour for existing tests.

Today the threaded front tests call CDemoFront::Decode to read the login field out of a package body, CDemoFront::DecodeAll<CQBNDisseminationField> to walk every dissemination point and take the SequenceNo of series 2, and CDemoFront::Field to turn the authenticate info into a request body. These are pure wire-format helpers with no need for a front instance, yet they hang off CDemoFront. The user book I am adding has to hand out an order's record the way the order query sends it, and it should not depend on the whole demo front to do that. So I am moving the helpers into their own support header as free functions in the front namespace, next to TPackage, DataFrame and CFrameReader, and calling the encoder Record, since "record" is what the rest of the support code says.

In this file the work is the new include plus swapping the three call sites. Other callers of the old statics, including CDemoFront's own implementation, still need a look and should move too rather than keep two copies. Behaviour must not change: the tests should still pin down that a login round-trips its TradingDay, that all dissemination records are found with resume left at -2 when series 2 is absent, and that a hand-built authenticate frame is accepted.